Several source files, including this test helper, are wrapped and laid out differently from the project's current formatting rules. Long signatures are broken across lines that now fit on one, and short `case`/`default` labels are packed onto single lines. I want this file brought in line with the formatter's output, together with the matching headers and tests, so a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

Right now `CallbackLog::Callback` splits its parameter list across two lines even though it fits within the wider limit the formatter now uses. Inside `CallSlot`, the `ZQ_TEST_CALL` macro puts `case s: return ...` on one line, and `default: break;` is also a single line. The same kind of drift shows up in the report and recording logs, in the fake boards' `SetCallbackCondition`, and in the callback typedefs and exported declarations. So the cause is the layout config, not the code. I run the formatter over everything rather than hand-editing each spot, so the result matches what the check expects.

The edit is meant to be layout-only. The spot I have to look at closely is in `CallWithDefaults`. The formatter rewrites `std::tuple_size_v<decltype(args)> > 0` so that the closing bracket and the comparison merge into `>>`, with spaces around the `<`. Inside a template argument list, the first unnested `>>` is split into two `>` tokens, the first of which closes the list. So this should probably still parse as "tuple size greater than zero", but it reads badly and I want the build to confirm it.

The macro body keeps its backslash continuation when `case s:` and the `return` go onto separate lines. I check that the continuation stays intact so every slot from `ZQ_CAMERA_OPERATIONS` still expands to a case.

No new test is needed. The existing camera tests have to compile and pass unchanged. That covers the `if constexpr` branch for lambdas with no parameters and for those whose first parameter is an `int` that receives `callMode`.